Several test files, including the server setup test, still pass plain narrow string literals wherever a QString is expected: option lists, table names, SQL text, expected values and single-character comparisons. They only compile because Qt converts ASCII literals to QString implicitly. We want the tests to build with that implicit conversion turned off, as production code should, with every string stated explicitly as a UTF-16 literal. The tests must check exactly what they check now: same rows, same queries, same expected values. The point is to keep the tests from hiding encoding mistakes that strict builds would catch.

The server setup test mixes QString-typed APIs with bare C string literals. The data rows for itemsOptionNeedsDemoAndANumber build QStringList values from brace lists of "--demo", "--items" and similar. ReadOptions gets a list that starts with "mvpda-server". The demo checks call server->count with "mm_items", "mm_com" and others, and sometimes with a where clause such as "item_nm = ''". The slip test builds a date from "20" plus '-' separators, calls code.startsWith('2'), passes SQL text to the scalar helper, and picks "-" in a ternary against code.left(1). Every one of these compiles only through Qt's implicit const char* or char to QString conversion.

That conversion is what a strict build forbids, probably through QT_NO_CAST_FROM_ASCII or a related define. The sibling test files are being moved the same way: the master-table lists and the Masters hash elsewhere become u"..."_s. So this file has to follow, or it becomes the one that breaks the build. I'll bring in Qt::StringLiterals next to the existing using directive. Then every QString-bound literal becomes u"..."_s, and every char compared against a QString becomes a char16_t literal such as u'-' or u'2'. I prefer _s to wrapping each string in QStringLiteral, because it is shorter and the other files are adopting it. I prefer it to QLatin1String because that would still convert at run time and would read less uniformly. The one existing QStringLiteral("%1 %2 %3") can stay as it is, since it already satisfies the strict rules.

Some spots are not a simple search and replace. The ternary `decodes ? code.left(1) : "-"` relies on the conversion to give its two branches a common type, so the "-" must become a QString literal. The final loop currently iterates const char* values and calls seen.contains(kind), which quietly converts each one. If I make the loop variable a const QString& over an initializer list of _s literals, the QVERIFY2 message needs a const char*, so I pass qPrintable(kind). The date assembly mixes the "20" prefix with chars, so the first operand becomes u"20"_s and the separators become u'-'. That keeps every concatenation between QString and QChar-compatible types.

Some literals stay as they are because their APIs really take const char*. These are QTest::addColumn, QTest::newRow row names, and QFETCH names. Converting them would be wrong. The query text handed to scalar and count is plain ASCII, so the UTF-16 literal produces the same string and the SQL does not change. The bounds and expected numbers stay the same: at least 40 items, 8 companies, 10 customers, 12 id rows, and the 100000 and 1000000 item requests.

Beyond this file, any other test or support source that still leans on implicit conversion needs the same pass before the stricter setting can apply across the test targets. The scalar and count helpers probably already take QString, since the call sites pass QString values elsewhere, but that is worth confirming when I compile.

As for tests, nothing new is needed for behaviour. The existing cases should all pass with identical outcomes: the four option rows, the demo fill and refill, the item-master length rows, and the slip kinds "2 1 1", "4 1 1", "2 1 0" and "- 0 0". The real check is that the file compiles with implicit ASCII casts disabled. If it does, no hidden conversion is left.